Table result pages have three problems. First, a template with many unclosed or nested markers, such as hundreds of thousands of "#FIELD(" with no closing parenthesis, takes time that grows with the square of its size; it should take one pass. Second, the "not found" page copies the requested page name into the HTML exactly as received, so markup in the name becomes part of the page. Third, a cookie whose name, value or path holds CR or LF produces extra header lines. Such a cookie should be left out and noted in the trace, while other cookies still go out.

Today `Arguments` scans from a marker's '(' to the first ')', CR, LF or the end of the template. It does this for every marker, even when that stretch has already been scanned. If the template has no ')', each of the n markers reads to the end, which costs quadratic time. Nested "#TABLE(0," markers that share one final ')' hit the same cost, because each one rescans the same commas. The missing-page branch appends `missingName` directly after "\n" and before ".html not found!". The cookie code probably writes each entry's name and value into a Set-Cookie line without checking it; I still need to confirm that.

For the scan, I considered capping the number of markers or the distance a search may run. Either would change what a valid template produces. Instead I will remember the current stretch: where it starts, where it stops, and the commas inside it. Arguments after a comma are parsed only once, on demand. Every marker that begins inside a stretch then shares that stretch's end and its commas, so the whole template is read once. One detail matters here: a marker's arguments start at the first comma at or after its own '(', not at the stretch's first comma.

For the page name, I will escape the five characters that matter in HTML text and attributes: &, <, >, " and '. For cookies, I prefer dropping an entry that holds CR or LF and writing a trace line. Stripping those characters would quietly send a value the application never set.

Two tests pin this down. The first builds about 1 MB of "#FIELD(" and expects the body to come back unchanged. It also builds 150000 nested "#TABLE(0," markers closed by a single ')', and expects only the last marker to be whole, rendering "<tr><td>r0f0</td></tr>". Both cases must finish within a generous time bound. The second test asks for a page named "<img src=x onerror='a&b'>\"" and expects the escaped text followed by ".html not found!". It then sends a forged "theme" cookie and a plain "lang" cookie. The output must contain neither "admin" nor "theme", must still contain "\r\nSet-Cookie: lang=en; Path=//;", and the trace file must hold exactly "Cookie not set: its name, value or path holds CR or LF\r\n".